When the cache database file is corrupt and sits in a folder the user cannot write to, opening the cache fails with a bare "Cannot delete <path>: Permission denied". The message never says why the file had to be deleted, so the user cannot tell that the real problem is a broken cache file. They also cannot tell that the fix is to make the folder writable or to remove the file themselves. The failure should name the file, the database error that made it unusable, and the reason it could not be removed.

Today the SQLiteDiskCache constructor calls _init_db, catches any DatabaseError and discards it, then calls remove_database_file(path_) and retries. remove_database_file skips missing files and directories. If fs::remove fails with an error code, it throws FileSystemError with "Cannot delete " plus the path and ec.message(). The original DatabaseError, for example "file is not a database", is lost before the deletion is attempted. That is why the user sees only the permission error and never the cause.

I'll keep the error in the catch clause and pass e.what() into remove_database_file as an extra `why` argument. The thrown message then names the cache path, the database error in parentheses, and the deletion failure. I could instead catch FileSystemError in the constructor and wrap it. That means re-throwing a composed exception from two places. Building the message where the deletion fails is simpler and keeps one wording. The message still contains the path, and the exception type stays FileSystemError, so callers that catch it behave as before. I should check any other caller of remove_database_file, since its signature changes.

The test puts a non-database file into a folder set to mode 0555 and opens the cache. It expects FileSystemError text that contains the path, "file is not a database" and "Permission denied". Root ignores directory permissions, so under root the test chowns the folder and file to uid 65534. It also makes the test directory 0755 so that user can traverse it. The check runs in a forked child that drops to that user with setgid and setuid, and the child reports the caught text through a pipe. Any other outcome, including no failure, is written as distinguishable text so the assertions show it. The parent restores 0755 on the folder before asserting, so fixture cleanup still works.